The scan state lives in globals: StopRequested, EntriesCounted, EntriesScanned, and the pump and progress hooks. The scan passes are also member functions of DirEnt. The result is that only one scan can exist at a time. The fault-injection tests and the scaling tool have to reset the globals by hand before every pass, and the size tree carries scanning logic that has nothing to do with storing sizes. I want each scan to own its own stop flag, counters and hooks. The size tree should become a plain data structure that scans fill and readers walk.

Right now DirEnt::CountEntries and DirEnt::Scan both call a protected DirEnt::Walk(depth, sizing). That walk keeps a stack of OpenFolder records, each holding the DirEnt being filled and a running total. It reads the global StopRequested and calls hooks from ScanHooks. ObjEnt also exposes public SetIsFile and SetName, but a node gets its name and kind when it is created, so no reader needs them. The tools show the cost of this: the scale tool clears three globals before it counts, and the fault tests set StopRequested from inside a global pump hook.

My plan is to put the stop request, the counts and the hooks into a session object that runs the two passes and hands back a tree. The walk becomes a class that reads that session. Building the tree moves into a separate builder that creates nodes and closes folders. When it closes a folder it sets Size and marks Aborted, so ObjEnt declares it a friend. That lets me drop SetIsFile and SetName from the public virtual interface. I considered passing a context pointer through the existing DirEnt methods, which would be smaller, but the tree would still know about listing and hooks. Readers like the scale tool also keep writing their own stack walks, so I'd add a shared read-only walk for them. OpenFolder no longer needs dir or total, because the builder tracks both.

Dropping virtuals changes the vtable order, and the header says that order matters, so every subclass and caller needs checking. The counting pass still stops at kCountDepthLimit levels. The walk now checks that limit before opening the root as well as while descending. Tests should pin three things: a stop at a given pump gives the same partial tree as before, an entry error marks only its own folder aborted, and progress percentages still follow the count carried over between passes.